Fuzzing turned up several inputs that the CSV reader gets wrong. A named value column that is not right after the time column is not found. A decimal mark first seen on a line whose other value is bad is not credited to that line, so later messages and notes cite the wrong line or none. A decimal comma with no digit before it (",5") is not read. An overlarge decimal-comma value like "1,5e99" is not reported as beyond the largest real. A tab before a quoted field, and quoted comma-separated lines with a blank after the comma, also misread. Each should read or fail with the right message, and tests should hold it.

With no block, `Finder::is_data` takes the value column to be `time + 1` whenever the value is named. With "Time,ID,Conc" and `--value Conc`, it therefore tests "A" and rejects every data line. The heading loop already records `named_time_`. I will record the value column's position the same way and use it when it was found, so that "Time,ID,Conc\n0,A,1\n1,A,2" gives (0,1),(1,2). The decimal-mark bookkeeping runs only after both values read cleanly. So on "1.5 1e99 A", where `read_value` has already fixed the mark, `mark_line` and the decimal-comma note are never set. I will move that bookkeeping into a small wrapper around each `read_value` call, so that the first value to show a mark decides it on its own line. The tests expect "line 1 has decimal points" on the second block, and "decimal commas read (line 1)" in the tab variant.

`comma_decimal` insists on a digit before the comma, and it demands `ValueRead::Ok`. I will let the comma be first or follow a sign, and accept anything that is not `NotANumber`. Then "1,5e99" counts as a decimal comma and gets the beyond-largest-real message. `starts_numeric` also needs to accept a leading comma, so that ",5" reads as 0.5 both with `decimal_comma()` and without it. Without it, the note falls on line 2.

Splitting has two gaps. `split_fields` skips blanks before a field but not a tab when the separator is not a tab, so "1;\t\"2\"" misses its quote. And `separator_of` probably runs the blank-separated decimal-comma test on "\"0\", 4700". Since quotes belong to comma-separated values and a quoted field can hide what follows it, I will return ',' whenever the line holds a quote. Each fuzz input gets its own reader case pinning the exact series, notes and messages.